Three problems with how the settings file handles numbers and saving. A value written as a very small number, such as 1e-400, is read back as a huge number (or a huge negative one) when it should read as 0. Ordinary numbers such as 100000 or 0.0001 may be written in exponent form, which people and other programs reading the file don't expect. Plain positional digits are wanted unless the text would get long. Saving can also report success after only part of the file is written, for example when the disk is full, leaving a cut-off file in place of the good one.

When `leadingNumber` calls `std::from_chars` and gets `result_out_of_range`, it currently assumes overflow and returns ±HUGE_VAL based on the sign. But from_chars reports underflow with the same error code and leaves the value untouched. So a text like "1e-400" comes back as infinity instead of 0. A value that small should read as zero, and a value that large should still read as a huge number, so I need to tell the two cases apart.

I can't get that from the failed conversion, so I'll judge the magnitude from the text. A small helper, `beyondOne`, finds the decimal place of the first significant digit and adds the exponent. Before the point, the place is the count of digits from the first non-zero one, minus one. After the point, it is minus the position of the first non-zero fraction digit. If place plus exponent is at least 0, the magnitude is at least 1 and the text overflowed; otherwise it underflowed and I return 0. I only need the direction, because from_chars only reports out of range at the extremes.

The exponent needs some care. from_chars for integers doesn't accept a leading '+', so I skip it myself. The exponent can also be too long for a long long, in which case I clamp it to ±1000000 based on its sign, which is enough to decide the direction. If the text has no significant digit at all, I treat it as not beyond one. I also keep the error path: `result.ec` other than success or out of range still gives 0.

For writing numbers, `numberText` uses `QString::number` with 'g' and FloatingPointShortest, which can give exponent form for round values like 100000. I'll use 'f' with shortest precision for magnitudes from 1e-4 up to, but not including, 1e15, and keep 'g' outside that range where positional text would get long. The existing zero check before this stays, so "-0" is still never written.

The save problem is in `IniFile::save`. It opens a QSaveFile buffered, checks write's count, then commits. With buffering, write accepts the whole buffer, and my understanding is that the flush inside commit can take a partial write for success and rename a cut-off file over the original. Opening with `QIODevice::Unbuffered` makes a short write show up in write's return value. Then I can cancel the write so the original file stays. I'll split the single combined condition into three steps. The open and commit failures keep using `errorString()` in the same "message, CRLF, path" form. For the short write I'll capture `qt_error_string(errno)` before `cancelWriting`, so the reason isn't overwritten.

Tests should pin these down. `leadingNumber` should give 0 for "1e-400" and "-1e-400", and ±HUGE_VAL for "1e400" and "-1e400". It should also handle digits before the point, such as "123e-400" read as 0, and exponents longer than a long long. `numberText` should give "100000" and "0.0001", and exponent form just outside the range, for 1e-5 and 1e15. A short write is harder to provoke. If the platform allows a file size limit in a test, save should return false and leave the original file unchanged.